The analysis page should stay silent when a user arrives, or picks a view or tree node, before choosing an exam. Today that silence depends on matching the notice's wording, so rewording the message would bring back an unwanted warning. It should depend on whether an exam is actually chosen.

In quiet mode, `AnalysisController::run` returns without notifying only when there is exactly one notice and its text equals `analysistexts::noExam`. That ties behaviour to the message text. If `refusal` changes the text, or the wording is edited, the quiet path silently stops working. It also cannot tell an empty exam from any other case where `examProblem` happens to produce that same text. I would rather have the page logic say why it stopped. So I give `PageOutcome` a boolean that records that the view needs an exam and none is chosen. I set it from `exam->isEmpty()` in `checked`, and from `selection.exam.isEmpty()` in `progressPage` at the point where the selected exam is checked. The controller then tests that flag together with a single notice.

In `progressPage` the from-exam check comes first. A missing from-exam therefore never reaches the selected-exam check, and that refusal still shows as before. An exam that is chosen but unknown leaves the flag false, so it is still reported. Tests should cover these cases:
- A quiet run with no exam produces no notification.
- A non-quiet run still notifies.
- A missing from-exam still notifies.
- A chosen but unknown exam still notifies.